When the MIDI pedal controller's cable is pulled mid-song, or the sound output device goes away, the musician on stage sees nothing on the transport. Today a lost pedal box stops the show behind a dialog. What is wanted is that the show goes on, and that the stage transport shows a plain warning line while the pedals or the sound output are away. The line should clear as soon as they are back.

The transport source built in sourceOf(Audio&) gives the TransportModel closures for the mp3 position and length, autoNext and the lamp colours. It has nothing that says something is wrong. The pedal side now keeps waiting for a vanished controller instead of closing the show: MidiPedalBox tracks away_ and re-attaches on its own. The state exposes boxAway, and a separate OutputWatch in Services watches the sound output. Neither reaches the stage yet. So I give the snapshot an alert closure. It joins OutputWatch::awayText() when the watch reports away() with MidiPedalBox::awayText() when st.boxAway is set, using " - " between them, and returns an empty string when all is well. The watch pointer can be null, which means no watch, so the closure captures it by value and checks it. The texts come from the classes themselves, so the stage and the tests compare against the same words.

For refresh, the model already follows ShowCore::ticked. But the output can go away when nothing else changes, so I also connect OutputWatch::changed to TransportModel::refresh, guarded on the watch being present. The box case probably rides on the tick, since readStatus runs from it. A test should pin down three things. First, no prompter box appears when the controller is unplugged. Second, StageWindow::alertText() equals the away text while it is gone. Third, the alert is empty again once the controller is found after kLookMs.